Several session behaviours are wrong today. A session killed with ALTER SYSTEM KILL SESSION while it waits on a lock keeps its transaction bookkeeping, and its next call does not simply find it gone. Serializable DML can reach rows that other transactions inserted after the snapshot. A disk that refuses writes shows up as an ORA-00600 internal error, not as a table that cannot extend. A READ ONLY transaction cannot take a LOCK TABLE, and its snapshot read outlives the transaction. Each of these should behave as Oracle does, so that client code and tests see what they expect.

Today `checkKilled` finds that another session killed this one, clears the transaction state and then calls `killedSeenNow`, which does not return. The comment on `killedSeenNow` still describes only a kill that arrived while the session had no transaction. When the kill instead breaks a lock wait in the middle of a call, the caller gets an error, but the session is not yet treated as dead. I plan to move the cleanup into its own step so that a new per-call hook can run it. The statement layer calls `failedCall(e)` for every non-recursive failure, and when the error came from a kill, the session is left gone, as the next call would have found it. The cleanup also has to end the SQLite read that a READ ONLY transaction holds.

A READ ONLY transaction reads a snapshot on its own connection, so it cannot write a LOCK TABLE mode beside that read. I plan to run that write on a spare connection, picking the first one that no autonomous frame is using (one past those that use `OwnConnection`) and opening a new one when none is left. The connection is swapped back even if the write throws. For serializable sessions in row mode, `targetRowsFilter` leaves out rows whose earliest kept history entry after the snapshot is an insert. It skips global temporary tables and anything that is not a TABLE.

When `commitWrite` fails because the disk refused the write, it currently reports ORA-00600. It should report the disk write error and then wrap it in `noRoomFor`, naming the first main-schema table among the pending changes. `noRoomFor` has to be public because other code probably needs it. Tests should cover a kill during a lock wait, using the new peer `sid` command to get the sid and serial#. They should also cover serializable updates that skip rows inserted after the snapshot, LOCK TABLE under READ ONLY, and the error text on a refused write.